A flood of subscription requests, such as one peer using many addresses, makes the pending list in the subscription dialog grow without limit. The list should stop growing at a fixed size and keep the requests already there. Requests that don't fit are not lost, because the server resends unanswered ones at the next login.

Today `AddSubscriptionRequest` only skips a jid that is already in `pending_`. Every new address is appended to `pending_`, and `checked_` gets a matching `true`, plus a leading entry when it was empty. Nothing bounds this, so a peer sending hundreds of distinct addresses makes the dialog's list grow with each one. I will add a class constant for the limit and accept a new jid only while `pending_.size()` is below it. I will not evict the oldest entries to make room, because that would silently drop requests the user may already have seen or unchecked. Refusing the newcomers costs nothing, since the server repeats them at every login.

Because the guard sits on `pending_`, `checked_` stays in step at one more than the cap. Duplicates keep being ignored as before. The test should fill the list well past the cap and then check three things: `Pending()` equals the cap, `EntryCount()` is the cap plus one, and an early entry like mercutio is still at its position.